When a rebound test or series is armed and waiting for its first landing, events lost just then can hide that landing. This can come from a stream gap or from two take-offs in a row. The next landing then starts the test in the wrong place and lists it one jump short. Instead, such a test should be dropped and reported, and Reset should arm it again. A landing after a landing only loses a take-off, so it should still begin the test normally.

Right now eventsLost() does not know what kind of loss happened. reboundEventsLost() and seriesEventsLost() only act on a test that has already begun, through endReboundUnderWay() and endSeriesUnderWay(), which return nothing when nothing has begun. So a test that is armed and still waiting for its first landing stays armed across a gap. The next landing then begins it mid-set. I will give eventsLost a landingMayBeLost flag that defaults to true for gaps. onMatEvent will pass event == MatEvent::Release for a repeated event, because a landing is only lost between two take-offs.

In the waiting state, when the flag is set, I will clear timing.release, drop the test and report GapDrop::Test. For rebound I will reuse the "empty list" reset block by moving it into dropReboundTest(). For series I will call stopSeries(). A test should cover both types against a gap, a take-off after a take-off and a landing after a landing. It should check what is reported, the row counts, and the Dropped or finished state.